The hash command labels every entry with only the file's bare name. Two files with the same name in different folders, such as a.png in two folders of a recursive walk, get identical comments in the list and cannot be told apart. A name that CP932 cannot hold, or one that contains a line break, comes out as a different name with "?" in place of characters, or spreads over two lines. Each entry should carry the path as given. A name that no list line can hold should be reported where its line would stand and left out, with exit status 1, while the files around it are still hashed.

Today RunHash builds each entry's comment with FileNameOf. That function cuts the path at its last slash and decodes the rest from UTF-8, so the folder part is thrown away. A recursive walk over pics that meets pics/a.png and pics/b/a.png prints two lines with the comment "a.png". Nothing checks the decoded name before AppendEntryLine writes it. A name that CP932 cannot encode is silently changed on the way out, and a name with a newline breaks the one-entry-per-line shape of the list.

I'll drop FileNameOf and use the operand or walked path, decoded from UTF-8, as the comment. The paths as given already tell files apart: "pics/b/a.png" stays distinct from "pics/a.png", and "./single.txt" keeps its leading "./". A path given without a folder is still its own name, so "file1.png" keeps its comment. I considered a path made absolute or canonical instead, but the user sees the path they typed, and a symlinked entry such as pics/linked.png should keep the name it was reached by, not its target's.

For the check I'll add FitsListLine. It rejects any CR or LF, then requires that EncodeCp932 followed by DecodeCp932 gives back the same wide string. A table of allowed characters is the other option, but the round trip tests exactly what the list writer does. It lets a literal "?" and half-width kana through and catches every character that would be replaced. Bytes that are not valid UTF-8 probably decode to a replacement character, and Latin letters such as Ä that CP932 lacks fail the round trip the same way. When a name fails, I flush what is already buffered with WriteOut and FinishOut first. Only then do I report kUnwritableName and set failed, so the message lands between the neighbouring lines. If standard output cannot be written, the loop stops as it already does for output errors.

The loop also needs to know which operands are standard input. I'll keep files as the names given, for output and messages, and build a separate paths vector through ReadablePath for what ParallelHasher reads. If ReadablePath returns an empty string, RunHash returns kFailed. How IsStandardStream and ReadablePath treat "-" still needs a look, so that "-" reads standard input here the same way it does for the other commands.

The tests have to follow the new comments. The ordering test expects the decoded full path for every file, including the CP932 name 写真 ①.JPG, and the reader's CR still trails that entry. The recursive walk runs from inside the test folder with relative operands, adds a second a.png under pics/b, and expects each comment to be the relative path in sorted walk order. The unhashable-files test expects the full paths of good and later.

A new test should hash a file with an odd name between two plain ones. It covers an emoji, invalid UTF-8 bytes, Latin letters outside CP932, a newline and a carriage return. Each run should give status 1, standard output holding only the two plain lines, and standard error with exactly the "tolvane-cli: <name>: this name cannot be written in a list (CP932, one line); left out" line. A name with "?", half-width kana, ～ and ① should be listed unchanged with status 0, so that the check is not stricter than CP932 itself.